Batch runs parse millions of angle entries, and parsing still costs more time than it should. The colon search inside each short angle part, when splitting degrees from minutes and when rejecting a colon that comes without a hemisphere letter, should get cheaper. Accepted inputs, rejected inputs and every error message must stay exactly as they are.

ReadAngleEntry uses std::string_view::find(':') in two places. The first is in the hemisphere-letter branch, where the position splits `number` into a degrees part for ReadDegrees and a minutes part. The second is the check on `body` that fails with "degrees and minutes need a hemisphere letter" when a colon appears and no letter was given. The parts are only a few characters long, and for them the general library search probably costs more in call overhead than in scanning. Because a batch runs this millions of times, I want a plain loop that returns the index of the first ':' or npos.

The helper has to match find exactly. On an empty view it returns npos, and with several colons it returns the first one. Then substr(0, colon) and the npos comparison behave as they do now. Beside this I am building the three values and the status of each batch CSV row in one buffer in the other file. Tests should cover entries with and without a colon, an empty number, a leading colon, two colons, and a colon with no letter, and check that results and messages are unchanged.